CompoundEx in the database class has grown into one long method. Its numbered steps cover taking the database identifier from table files, reading the listed transaction files, loading the tables, staging the new table files and committing the journal, and they are hard to follow and review. Split it into named private parts, each documented with what it guarantees, so the compound procedure reads in order. Its behaviour must stay exactly as it is.

Today CompoundEx does everything inline. If FDataBaseID is empty, it loops over every table's files, strictly reads each existing table file, and skips unreadable ones because a later step reports them. It takes the DataBaseID of the first file that names one. Then it reads every listed transaction. A file that fails to load, or that names another database, is logged and dropped from the listing, so it is neither replayed nor deleted. A file from a newer program version resets the listing and returns coRefused. Each kept action's table name goes into the touched list. Later steps load, stage and commit. I am pulling these stages into private members declared in the class header: TakeDataBaseIDFromTableFiles, ReadListedTransactions filling ATouched, LoadCompoundTables, StageCompoundTables and CommitCompoundJournal. TCompoundLock and TCompoundJournal only need forward declarations here, because they are passed by reference.

The subtle point is the newer-version refusal. It is a return from the middle of a loop, so the extracted reader returns false and CompoundEx has to turn that into coRefused. I still need to check which side calls ResetLoadedTransactions so it stays exactly once. The kept and dropped bookkeeping must also reach FLoadedTransactions the same way as now. Tests should pin down that an unreadable or foreign transaction file stays on disk and is not replayed, that a newer-version file refuses the compound, and that an empty identifier is still taken from the first table file that names one.